The viewer control leaks memory when its constructor fails partway. If its line list has already been created and a later step throws, such as creating its font or background bitmap, the list and anything else already made are never freed, because a destructor does not run for a half-built object. Font measuring has a similar gap: if getting the font's handle fails, a screen device context stays taken. Nothing already acquired should be left behind when construction or measuring fails. The public accessors and their behaviour should not change.

Today the viewer keeps its line list, font and background bitmap as raw owning pointers, FLines, FFont and FBackgroundBitmap. The constructor creates them one after another: FLines inside a try whose catch shows a message box and gives up, then FFont and FBackgroundBitmap with plain new. The destructor deletes them by hand. If new TFont or new TBitmap throws, or a setter on the new font does, the constructor exits. The destructor never runs, so whatever came before leaks. FontChanged also calls GetDC before FFont->Handle(), so an exception from building the handle leaves the DC unreleased.

I make the three members std::unique_ptr. Members that are already built are destroyed when a constructor throws, so cleanup comes for free. This is simpler than wrapping every step in try/catch and freeing by hand. The accessors Font(), Lines() and BackgroundBitmap() return .get(), so callers still see raw pointers. In the destructor I keep clearing the OnChange handlers first and then reset the three pointers explicitly, in the same order as before, so they are freed inside the body as they are now. In FontChanged I fetch the handle before taking the DC.

Other places that pass FFont straight on, such as canvas->SetFont in the paint and link-click code, need .get(). I still need to check SetFont, SetLines and SetBackgroundBitmap: they should copy into the owned object and never store the caller's pointer. A test should make the font or bitmap allocation fail after the list exists and check that nothing leaks. It should also check that an assigned font and lines come back through the accessors as before.